The script host is tied to the object pool. Its headers forward-declare object::Instance. It makes one handle per pool slot, and it clears the event timeline on shutdown. The shared fixed-point and path utilities also sit under the engine namespace. Together these pull game code into the scripting layer. We want the host to know nothing of instances and to pass plain handle numbers. The pool-specific registration should move above it, and the shared utilities should become a base layer. The benchmarks and tests have to keep building and measuring the same calls.

Right now script::CallFunction takes object::Instance pointers, and script::PushInstance pushes the one userdata made for each pool slot. That userdata comes from MakeInstanceHandles, with handle_refs sized to object::kPoolSize. QuitScript also calls event::ClearEvent. So script depends on object and event, and RegisterInterface lives in script even though it binds the whole game. I am turning the host into a generic handle store: a growable vector of registry refs, with AddHandle popping a value and returning its number, and PushHandle pushing by number. kNoHandle and numbers not made yet push nil, which keeps the old nil-for-nullptr behaviour. Callers pass an int index instead of a pointer. I am doing it this way because it keeps the one-value-per-object identity that scripts rely on, for rawequal and table keys, without the host knowing what the values are. Templating the host on object types would only move the dependency around.

In this benchmark file that means switching the fixed.h include and InitDirTable to base, and calling runtime::RegisterInterface from the new runtime/handles.h. The updater benchmarks pass probe->index to CallFunction and PushHandle. I am assuming index is the pool slot and that it matches the handle number, so that needs checking against HandleOf. The object test switches to PushHandle(HandleOf(...)).

The handle refs are cleared on both InitScript and QuitScript, so a reopened state starts at 0. Tests should pin down a few things. Pushing the same handle twice must give raw-equal values. kNoHandle and numbers beyond the end must push nil. And the benchmarks' raw path must still hand the same userdata to the updater as the engine path does.